Add a "Stato dispositivi" item to the acquisition menu. Today the main window has no way to see how the M-Bus devices are doing, so a user cannot tell which devices answer or when they last did. The wanted window shows device health, with times as wall-clock times. It should stay current while open, following each polling cycle and each settings reload.

MainForm is built from the Programma alone and forwards core events as signals. It has no device-status view. The health data seems to sit behind programma_.mbus().salute(), but its times are probably relative to the program's Clock, so the window needs that same Clock to turn them into wall-clock times. I'll give the constructor a const Clock& next to the Programma and keep it as clock_. Whoever builds MainForm must then pass it, so that call site needs a look. I forward-declare StatoDispositivi in the header and include its header only in the .cpp.

I add the window lazily: a single pointer, made the first time the menu item is clicked and parented to the form, so Qt owns it. Later clicks just raise it again with mostra() rather than opening a second copy. For updates I override two MainView hooks, impostazioniRicaricate and cicloTerminato, and both call aggiorna() only when the window exists and is visible. A hidden window skips updates and is expected to catch up when shown, so mostra() must refresh itself. These overrides probably have to be declared in MainView as well. Tests should cover that a second click reuses the same window, that a closed or never-opened window is not refreshed, and that a finished cycle refreshes an open one.